The journal benchmarks still keep an answer through the old per-platform sink, but the game now keeps its journal through the store inside a platform folder that a run must first own. The "answer/kept" benchmark should measure that same path. Two costs are not measured yet. One is what a run pays once to own its game's folder. The other is how long it takes to turn away a file that is not a journal, such as an endless device or a huge file that starts like a journal. Both should be measured so the bounded reading is shown to stay cheap.

Today `appendAnswer` sets up the state home and gets a sink from `newJournal(journalHeader(1))`. It appends a name line, then appends "5\n" on every iteration, reports `failure()` if there is one, and removes the file. The game no longer keeps its bytes that way. It opens the journal's folder through the platform (`journalFolder("")`), wraps it in a `JournalStore`, claims it, and only then begins a fresh journal. A benchmark that skips those steps measures a path the game does not take.

I'll rebuild `appendAnswer` on the store. It opens the folder, builds the store on it, and calls `claim()`. If `owned` comes back false, it skips with an error rather than timing appends that cannot be kept. Then it calls `beginFresh` with the header, and `true`, which is probably the "this is the current game" flag; I should check that against the store's declaration. It appends the name line and loops on `append`. `failure()` and `remove()` move to the store. The lock is taken once, before the loop, so the per-answer figure stays write plus sync. The comment should say so, or a reader might think locking is folded into each answer.

A new `claimFolder` benchmark covers the once-per-run cost. Each iteration opens the folder, builds a store and claims it. The store presumably lets the lock go when it is destroyed at the end of the iteration, so every pass takes and releases the lock. On a failed claim I'll skip with an error and break, not return, so the loop ends cleanly.

For refusal, one helper `refuse` runs `checkJournal` with a loader that calls `loadNamedFile(path, bound)`. It expects a non-empty `problem`; an empty one means a non-journal was accepted, which is a skip-worthy error. It is used for two files. The first is /dev/zero, which never ends, so the benchmark only finishes if the bound is honoured. The second is a sparse 2 GiB file that I write with a real header and "Ann\n", then extend with `truncate`. That one starts valid and must be refused without reading two gigabytes. I'll give it millisecond units in case it is slower than the device case. If `truncate` fails I skip, and at the end I `unlink` the file. This relies on `stateHome()` returning the folder path. `console/platform.h` has to be included for the folder and file-loading calls, and `truncate`/`unlink` need the POSIX headers to be reachable.

What these benchmarks should pin down is that each one errors out instead of reporting a time when its premise fails: an unclaimable folder, a file accepted as a journal, or a sparse file that could not be made. The refusal timings should also stay flat rather than grow with the file's size.